The test GL surface helper carries defensive code that test fixtures don't need: a non-throwing allocation with its own out-of-memory message, and an up-front rejection of non-positive sizes. I want the helper trimmed back to plain setup so it stays short and easy to read.

Right now `MakeContextCurrent` allocates the `HeadlessContext` with `new (std::nothrow)`. It prints "out of memory" when that returns null, and it guards the `Create(stderr)` call with a null check. For a single small object in a test helper this path is not realistic. A plain `new` that throws `std::bad_alloc` would end the test process loudly, and that is clearer than a message followed by a quiet false. So I switch to plain `new`, drop the null guard, and drop `<new>`, since nothing else in the file needs it. The failure path where `Create` returns false still deletes the context and clears the pointer, so that part does not change.

`TestGLSurface::Create` also rejects `w <= 0 || h <= 0` with its own "invalid size" message before it makes the context current. I am removing that check so the helper just makes the context current and then calls `Release` and `SetFrameSize`. I still need to look at how `SetFrameSize` and framebuffer creation handle zero or negative sizes, and whether any caller or test relies on that early false or its message. If a test does, it has to be dropped or adjusted. The tests that matter are the ones that still build a normal surface: they should pass as before.